The watch command's default plug-in is always the file path baked in at build time, which usually points into the build tree. Once the tool is installed, that path may no longer exist, so `qzlv2 watch` fails unless the user passes --plugin by hand. When an installed copy of the plug-in sits in the plugins directory beside the program, the command should use it by default. Otherwise it should keep using the one it was built with. The help text should name whichever default is actually in effect.

At the moment DefineWatch gives the "plugin" option the compile-time QZLV2_PLUGIN_FILE as its default value, and the help text says "the one built with this tool". That path is fixed when the tool is built. After installation the binary runs from a bin directory and the build tree may be gone, so the default goes stale. I want the default to be worked out at run time. I look for the plug-in relative to QCoreApplication::applicationDirPath(), at a relative path supplied by a new QZLV2_INSTALLED_PLUGIN macro, which presumably resolves through bin/../lib/qzlv2/plugins. I give the macro an empty-string fallback, the same way QZLV2_PLUGIN_FILE has one.

If that file exists, I return its canonicalFilePath() so the help shows a clean absolute path without "..". If it is missing, I fall back to QZLV2_PLUGIN_FILE. I use isFile() and not exists(), so an empty macro never accepts the application directory itself. The build files still need to define QZLV2_INSTALLED_PLUGIN to match the install layout, and that needs a look. A test should check two cases. With an installed plug-in beside the binary, the option's default is that canonical path. Without one, the default is the build-time path. The help text should show the same value in both cases.